The board currently reaches into its scene directly to find HUD nodes, highlights and requestor holders. That ties the game rules to a live scene. Whatever the board shows should instead go through a presentation that can be swapped out. When none is given, the board should show nothing, so the rules can run without a scene. The board test fixture has to keep filling the scene's named HUD nodes the same way the game does.

Board is getting a presentation that it binds at reset. By default it uses a silent one, and setPresentation swaps it. reset no longer looks up sceneNode names itself. It asks the presentation for requestor holders and calls showHud. The test fixture builds a scene holding the named HUD nodes, such as the candy_requestor slots and candy_requestors. A board made by makeBoard would now fall back to the silent presentation, so those nodes would never be filled, and tests that check HUD text or requestors would break.

The fixture therefore needs one ScenePresentation for its scene. I create it in the constructor, after the HUD nodes have been added. makeBoard gives it to every fresh board before setLevelData and reset, because reset is where the binding happens. I keep it as a member rather than building one per board. That lets a test such as the win test swap in a presentation for a different scene before building. Tests should check that HUD nodes still get filled and that a board with no presentation still resets cleanly.